The CLI's `--help` output should list the newer commands: service (clear-basket, clear-log, restart, restart-gnss, format-flash, format-sd, with a `--yes` confirmation), balance, key, textlog with seconds and output options, and `ports --probe`. Users need to find every command from help alone, and a test should catch any entry that goes missing.

Today the test HelpListsEveryCommandAndOption runs `Cli({"--help"})`, asserts exit status 0, and checks that the output contains each string in a fixed list. That list covers ports, identify, the config subcommands, the eventlog commands, `--images -o DIR`, `--model M`, `--from T, --to T` and `--version`. It has nothing for the service, balance, key or textlog commands, or for probing ports. So those entries could drop out of the help text and no test would notice. I'm extending the usage text elsewhere, so this test needs the matching strings.

I'll add each new usage line to the list exactly as the help text should print it. That includes the full service line with the pipe-separated actions and `[--yes]`, since checking the whole line pins down the action names and the confirmation flag. Substring matching is good enough here, and it matches how the existing entries are checked. One catch is that "ports" already matches inside "ports --probe [--port P]...", so the probe line has to be its own entry. The list gets long, so I'll move it onto its own lines to keep it readable. The later `config --help` check stays as it is.